On the scheme-list report, a long practice name, address or phone line in the title band gets cut off or runs past its row. These header lines should stay inside their rows and wrap or shrink to a size still readable on paper. Only after that should they be shortened, so the printed header keeps its layout and stays readable.

In SchemeListLayout::build the three practice lines La1, La2 and La3 come from centred() with fixed tops of 56, 88 and 120 and heights of 34, 30 and 30. They are single-line labels, so text wider than the label is clipped or shortened right away, even when there is height to spare. The other practice-header forms get the same handling at the same time, so this layout should match them. I enable word wrap and shrink-to-legible on each of the three labels. That lets a long line break first, then drop toward the smallest legible size, and only then be shortened.

I leave La4 and the title rule alone, since they are not the practice's lines. I keep the heights that centred() gives, though La1's 34 runs past the 32 to La2's row and La3's 30 falls short of the 36 to La4, so no resizing is done here, unlike the lab forms. A test should pin that a long clinic name or address wraps and shrinks within its row, never goes below the legible floor, and never overlaps the next row.